When `killer_recursive` cuts the gradient on a plain tensor, it always runs the module's `grad_killer` and then takes a detached copy of its output. For the default killer on torch's stock autograd base, that output is just a view of the same values with a different graph. The detached copy would be identical if taken from the input directly. Yet the apply-then-detach path costs several times a plain copy, and it is on a hot path. Make the common case cheap, but keep the behaviour unchanged whenever the killer, the autograd base or the tensor type has been customised.

Right now the `cut` lambda, when `killing` is true, does `detached_copy(c.mod.call("grad_killer", in_vals))`. Our own `grad_killer` built on `torch.autograd.Function` returns the tensor's values as a view whose only difference is its autograd graph. `detached_copy` throws that graph away immediately. For a plain tensor nothing else ever sees the view, so detaching the input gives the same result without paying for the autograd apply plus the detach of its view. The skip is only sound when three things hold. The global `grad_killer` must still be the module's own (`mod.is_own`), since someone may have rebound it to do more. The tensor must be plain (`plain_tensor`), since a subclass may react to the killer through `__torch_function__`. And `torch.autograd.Function` must still be the object in `torch.autograd.function`, since a patched base could change what applying does.

I fetch the killer once through `c.mod.global` and reuse it in the fallback instead of calling by name twice. I put the checks in a small helper in the anonymous namespace. The untouched `killing` false branch still returns the input as is. Tests should check that the fast path gives values equal to the input with `requires_grad` false. They should also check that a rebound `grad_killer`, a tensor subclass, and a patched `autograd.Function` each still call the killer.